The JSON export now writes each licence's identity, a "uuid" and its per-column change "stamps", but the JSON import still refuses any member other than the fixed ones and "renewals". So a file exported by this version cannot be imported back. The import should accept these two members when present and check them properly: a real UUID, stamps only for columns an export carries, each with a valid time and device, and no stamps without a uuid. Older exports that lack both must still import. The import and export should also agree on a single description of a renewal.

Today the reader keeps a `seen` bitset of `members.size() + 1` bits. The fixed members take the first slots and the one extra slot is for "renewals", the only member an export may leave out. In `member`, any key that is neither a fixed member nor "renewals" fails with "there is no member … in a Tessaroll export". The renewal parsing also has its own copy of the eight renewal keys and a local `renewal_from` that checks the days and prices. The export side keeps a second, identical list of keys and its own number formatting. Those two copies can drift apart, and now the export writes more than the reader knows.

I'll turn the single optional slot into a short list of optional members: renewals, uuid and stamps. They take the slots after the fixed members, and the bitset grows to cover them all. In `member`, a key that isn't a fixed member is looked up in that list with `std::find`, which needs `<algorithm>`. Landing past the end means an unknown member, and the existing "appears twice" check keeps working for the new keys as well. Dispatch goes by slot index: fixed members go to `value`, then renewals, uuid and stamps in order. I could have hard-coded two more string comparisons next to "renewals", but a list keeps the slot arithmetic in one place.

For "uuid" I require a quoted string and pass it through `uuid_from_text`. I store the canonical form it returns, so later matching against the register never depends on how the file spelled the UUID. "stamps" is an object keyed by column name. A key must be one of `exported_columns`, and its position gives the stamp slot. Each value is `[time, "device"]`: the time is a whole number checked by `stamp_from_text`, and the device a string checked by `is_device_text`. A bad time or device fails at the opening bracket, so the user sees the whole stamp. I detect a repeated column by a non-zero time already in its slot. That relies on every accepted time being non-zero, so I need to confirm `stamp_from_text` refuses zero. The export side only writes stamps with a positive time.

A stamp with no identity makes no sense, so after the member loop I refuse a licence that has "stamps" but no "uuid". The error points at the closing brace, as the missing-member errors already do. A "uuid" without "stamps" is fine, because an export writes an empty stamps object when nothing is stamped.

For renewals, the key list becomes an alias of the shared `renewal_value_names`. The local parsing is replaced by `renewal_from_texts`, which returns an optional renewal, and it keeps the same refusal message. The export side uses the same names and `renewal_texts`. The CSV reader and the import step that merges identities change alongside this, and the merge behaviour itself lives there.

Tests should cover these cases:
- An old export without uuid or stamps imports unchanged.
- A round trip with uuid and stamps keeps both, and the uuid comes back canonical.
- Stamps without a uuid are refused.
- "uuid" given twice is refused as "appears twice".
- A non-UUID string, a non-string uuid, an unknown stamp column, a repeated stamp column, a fractional or missing time, a bad device, and a missing comma or bracket are each refused at the expected offset.
- An empty stamps object is accepted.
- Renewals still round-trip with an empty previous price.